Chunk skirts hang much deeper than they need to in order to close the cracks between chunks of different detail levels. Each vertex's skirt drops to the lowest sample anywhere within two strides, plus a fixed half sample spacing regardless of how coarse the chunk is. In addition, chunks that lie wholly past the data's edge still get skirts along that edge. I want every skirt to reach just below the lines its real neighbours can draw there, by roughly half a pixel at the distance the chunk is drawn, and chunks past the data to draw no skirt at all.

Today `SkirtBottoms` builds an inner-edge vertex's bottom from `InnerBottom`. That function takes the minimum height over every half-stride sample from two strides before vertex k to two strides after it, then subtracts `SkirtMargin(tree)`, which is a flat 0.5 × `tree.spacing`. `BuildChunkTree` sets `n.skirt = 2 * error + margin` as the clamp floor. So one valley a couple of strides away drags the whole skirt down, and a fine chunk gets the same half-spacing overlap as a coarse one. Neither is tied to what actually has to be covered.

What actually has to be covered is narrower than that window. There are three lines at vertex k. The first is this chunk's own edge, which passes through the vertex. The second is a finer neighbour's edge, which has extra vertices at the half strides either side. Because the skirt bottom is straight between vertices, two neighbouring bottoms that each sit below a half-stride sample keep their line below it. The third is a coarser neighbour's edge, which has vertices only every two strides. At an odd k the coarser edge is the interpolation between vertices k−1 and k+1, evaluated at this vertex's sample position. The minimum of those heights is the right target, so I rewrite `InnerBottom` to compute just that. I guard the half-stride samples to lie within 0 and `kChunkCells * s`. I skip the interpolation when `VertexAt(k+1)` is not past `VertexAt(k-1)`, because near the data's edge those positions clamp and can coincide. The existing pass for a neighbouring border vertex stays: there the straight bottom toward the unskirted border vertex must still stay under the finer line. I rename its locals so they don't clash with the new `at`.

For the margin, I tie it to the node: `0.5f * node.error + 0.05f * tree.spacing`. The chunk is chosen so its error projects to about a pixel, so half the error is about half a pixel wherever it is drawn. That is the strip a T-junction can leave open. The small spacing term keeps an exact chunk, with error 0, from having its skirt meet the neighbour's line exactly. A pixel-derived margin computed at draw time would be tighter, but the bottoms are baked into the mesh once, so a per-node constant is what fits. `SkirtMargin` now takes the `ChunkNode`. That changes its declaration and comment in the header, both call sites here, and `n.skirt` in `BuildChunkTree`, which also uses the per-node margin.

Chunks entirely past the data need separate handling. If `p.row * side >= dataRows - 1` or `p.col * side >= dataColumns - 1`, with `side = kChunkCells * stride`, every vertex clamps onto the data's edge. The mesh is degenerate there, and a skirt would just be a sheet hanging off the edge. For such chunks I set every bottom to its top, and this check comes before the border branch.

Other callers of `SkirtMargin` may exist elsewhere in the project. They probably need the node argument too, and I'll search for them. The existing test in `ChunkLod.MeshAndIndices` calls `SkirtMargin(f.tree)` at its two margin checks, so it needs `n` there too.

That test already checks that every inner bottom lies at least the margin below its top. It also checks that the interpolated skirt between vertices stays below neighbour lines with steps stride/2, stride and 2 × stride, minus the margin and a 1e-3 tolerance, and that bottoms stay above `n.minY - n.skirt`. With the tighter bottoms those checks are the real guard, and they must still pass, especially at odd k against the coarser line. I'd like a test to also pin that a chunk wholly past the data has bottoms equal to its tops on all four edges. Another check worth adding is that the margin grows with a node's error, so a coarse chunk's skirt overlaps more than a fine one's.